Nothing checks that a student dragged to another row keeps the grade the teacher locked for him. If the override stays with the row instead of the student, a teacher could see one student's locked grade quietly given to another after a reorder, or after undoing and redoing one. A mouse test should pin this down. It should also save the moved class so an independent reader can compare its students and grades with the fixture moved by hand.

The existing drag test moves row two onto six and checks that Undo restores the earlier state. It does not single out a student whose term grade is overridden. The risk is that the per-student gradeOverride is held or snapshotted apart from the rest of the row. Then a move, or the undo step that reverses it, could carry the name and leave the locked value behind. I'll start from the fixture's locked student, ALGEBRA_LOCKED_STUDENT, and first assert that his override is 925. That way a changed fixture fails loudly and doesn't pass by accident. I'll drag his row number onto row 6 the same way the existing test does, with Step and then PressLeft. I'll check two things: that the stored override arrived with the name, and that GetTermGrade for term 0 at the new row really yields 925, not a recomputed value.

In this app a second IDM_UNDO acts as Redo, as the other "after Redo" tests use it. So I'll undo once and check the student and his 925 are back at the original row. I'll undo again and check they are at row 6 once more. Last, I'll delete any stale output file and answer the Save As dialog with a path under OutputPath. I'll check that gClassModified drops to 0, so the saved class really exists for the outside check.